Text settings written to the registry through the Windows store sometimes come out different from what was handed over: an extra NUL is appended when the text's last unit is not NUL. Stored values should be exactly the bytes and count passed in, so saved settings round-trip unchanged.

Today SetValue hands the caller's buffer straight to RegSetValueExW with byteCount. For string types, Windows checks the unit just past the counted bytes. If it is NUL and the last counted unit is not, Windows appends a terminator, so the stored value differs from what we counted. This read past the end also depends on whatever memory follows the caller's data. We don't control that memory, so the behaviour varies with the caller's buffer layout.

Rather than pre-terminating or changing counts (which would alter stored bytes), I copy the data into a vector and append two 0xFF bytes, a non-NUL UTF-16 unit, while still passing the original byteCount. Windows then sees non-NUL past the count and stores exactly what was counted. This costs a small copy per write. DWORD values are unaffected in content. The in-memory test store likely can't reproduce this Windows behaviour, so exact round-tripping probably needs a check against the real registry.